The two-letter event codes are written out in several places: the tally's lookup, the simulated log, the summary form's columns and test total, and the upload benchmark. Each place also keeps its own idea of which events are exceptional and which count as tests taken. Adding or changing a code means editing every copy, and the copies can drift apart without anything noticing. I want a single source for codes, labels and these flags, and a test that checks every code against it.

Right now LabelIndex keeps its own array of eleven code/label pairs. It decides exceptional versus pass with a hard-coded cutoff, kFirstPassLabel, set to 9. SimLog, SummaryForm and the benchmark each spell out their own code strings or label strings. I'm moving all of them onto the shared kEventCodes table with the Event enum. LabelIndex becomes EventForCode plus IndexOf. The exceptional check reads the table's flag instead of the ordering cutoff. SummaryForm sums the events flagged testTaken instead of keeping a list of four labels. SimLog gets a static_assert that its mix covers every event. That catches a missing code at compile time, not in a run.

The existing test maps each literal code to its label and checks the tally, and I'm extending it. It should first check that kEventCodes has as many rows as the test's literal list, so a code added to the table can't slip through unchecked. For each code it should check three things: EventForCode finds an event, LabelOf and CodeOf round-trip to the literal code and label, and the table's exceptional flag agrees with the rule that only PT and PR are not exceptional. The invalid-code cases stay as they are.